When a client link connects to a host name, the name lookup happens while the link holds its lock. The window thread needs that lock to deliver arrivals for other links. A slow name server therefore freezes those deliveries, and while the connect waits it also holds up the other processes of the interpreter. The lookup should no longer block anyone else.

At present, Connect takes the guard and calls ConnectLocked. ConnectLocked passes the host straight to the sockets' Connect, and that call resolves any name inside the locked region. SetPort does the same when the link is active. The lookup can wait on the name server, and the window thread needs the guard for arrivals, so it stalls as well. I plan to add a Resolve call to the sockets interface that turns a name into its dotted address and returns empty when the name is unknown. Connect will copy the host under the lock, resolve it with no lock held, then take the lock again and pass the address to ConnectLocked. An empty address gives kCannotConnect, and an empty host still gives kNoHost. SetPort should go through Connect instead of calling ConnectLocked while it holds the lock. On the Logo side, Connect can release the interpreter around the link call so other processes keep running.

One edge case is that the host or mode may change between the two lock holds. ConnectLocked re-checks the mode and the host, but the address could still come from the old name. That is a narrow window. The test should pin down what Resolve returns for a literal address, for "localhost" and for an unknown name. It should also check that a client given "localhost" actually connects to a server.